The crash sweep tests run either in a quick mode or, with CW_CRASH_SWEEP=full, at full size across every sweep. The longest part by far is the reordered draws of the cached recordings, roughly three hours of guests. Today there is no way to run just that part without also paying for every prefix cut and every failing-card sweep. I want a setting that runs only the reordered draws at full size, so that part can be rerun and checked on its own.

Right now FullSweep() reads CW_CRASH_SWEEP and is true only when it equals "full". Sweep() records the job, samples cut points (spreading them down to kQuickCuts when not full), and then walks the prefix cuts. The reordered work comes later through ReorderedCuts(job, *log, start). FaultSweep() records and runs the failing-card sweeps. Nothing lets a run pick only the reordered portion.

I'll change the env reading so it returns the raw mode string, empty when unset, and add a "reordered" value. FullSweep() stays true for both "full" and "reordered", so the reordered draws run at full size in either case. In "reordered" mode, Sweep() skips jobs whose mountOptions are non-empty, since those jobs get no reordering. For jobs with empty mountOptions it calls ReorderedCuts straight after computing the cut points and returns, so the prefix-cut loop never runs. FaultSweep() skips entirely in this mode. I use GTEST_SKIP with a short reason rather than a silent return, so the report shows which tests were left out and why. The early return in Sweep() also has to come after the HasFatalFailure check that follows Record().

An unset variable still gives the quick sweep, and "full" behaves as it did before. Any other value now gives an empty-or-unknown mode and falls to quick, same as before. A check worth doing: with "reordered" set, the no-option jobs run only their reordered draws, the option jobs and fault sweeps report as skipped, and the prefix cuts never run.